Every header and source under app/ sits in one flat directory, so the main-window pieces are mixed in with the account dialogs, the viewer, settings handling and mailbox logic. The sources should be grouped by area so each part is easier to find and keep separate. Every include across the app, the tests and the bench has to keep building after the move.

The app code lives directly under app/. This test file includes AppStyle, ListView, MainWindow, Sjis, Splitter, StatusBar, Tag and Texts from there. I am splitting the directory by area. The widgets and helpers the main window uses go into app/main. Account and password dialogs and the certificate text go into app/accounts. The viewer goes into app/viewer, and WindowSettings goes into app/files. Environment and MessageList don't depend on the window, so they go under mailbox/ and not under an app subfolder. Using subdirectories and full include paths keeps the include style the project already uses, and it makes each header's home visible where it is included. Adding every new folder to the include path would hide that.

For this file, all eight headers belong to app/main, so only their paths change. The runtime/Exception and tests/app/TestSupport includes stay the same. Every other file that includes a moved header needs the same edit, including the bench, the fixtures and MainWindow's split sources. The build's source lists probably need a look too. The existing tests serve as the check: if the whole tree compiles and the suite passes, no stale path is left.